Building the text index beside the vocabulary scan does the same work twice. Every line that the concordance reader passes over is cut into words a second time, even though the vocabulary scan has just cut it from the same characters. On large corpora this doubles the cost of those lines. The vocabulary scan should record, per line, which words it found and which lines it read as plain lines, so the index can reuse them. Plain-line scanning should also be cheaper per character and per word, and character tallies and word keys must stay exactly as they are today.

Today the word builder's fast path for plain lines keeps its results to itself. In `enterPlainLine`, it bumps `tally_->distribution[c]` and ORs `tally_->firstLetters[c]` for every character of every plain line. `readPlainWord` finds the start of a word by comparing the role against five role constants one by one. `plainCharacters` is declared out of line and probably rebuilds the packed characters from the cells on each call. Nothing outside the builder can learn which lines it read, which of them were plain, or the text of a plain word. So an index scan running beside it has no choice but to cut the passed-over lines again.

I want the builder to report to a postings sink. I will add `setScanPostings`, taking a pointer that is null by default, so existing callers are unchanged. When it is set, `enterPlainLine` calls `postings_->plainLine()` once a line qualifies. The caller must keep the postings alive longer than the builder, and I will document that.

On the other side, the index builder gets a two-step class. During the scan it records passed-over lines in a bitset and leaves their words to be filled from the postings. Its blocks must begin only where a postings segment begins. If the postings cannot account for every passed line, it reports failure so that `buildTextIndex` can fall back to building the index itself.

For speed, I will buffer the plain-line character counts in `plainCounts_` and write them to the vocabulary in a new `flushTallies`. This replaces a read-modify-write on the vocabulary for every character. Folding `firstLetters` at flush time gives the same result, because the OR is idempotent and only characters with a nonzero count are folded. `setPlainLines` must call `flushTallies` before it takes a new `tally_`, so counts never land in the wrong vocabulary. `flushTallies` does nothing while `tally_` is null. The owner must also call it at the end of a scan; that is the main thing I have to remember in the callers.

Rather than comparing roles in the inner loop, I will precompute a `plainStep_` table. It says whether each character ends the word, continues it as a letter, continues it as a class-0 letter, or is its last letter; the last case covers class 4. The start-of-word test becomes a bit mask over the roles. `plainPacked_` is filled while the word is read, so `plainCharacters` becomes an inline check: it fails when the word is not plain or is longer than 16 characters, and otherwise returns the two packed halves. `plainWord` and `plainWordText` let the postings take the plain text, with class-0 letters included.

Tests should pin down several things. The distribution and first-letter tallies must be identical with plain lines on and off, once flushed, including across a second `setPlainLines` call. `plainCharacters` must agree with the slow path for words of exactly 16 characters and must return false at 17. The postings must be told about every plain line. An index built in two steps with postings must equal one built by `buildTextIndex`.